Each printer backend (CUPS, IPP, device, socket, LPD) keeps its own copy of the job's stop flag and overrides WatchStop just to store it. A new backend that forgets the override silently ignores stops and waits out full time-outs. Every backend should honour a stop without extra code.

Today the base class declares WatchStop as a virtual that does nothing. Each backend header overrides it with an identical one-liner that stores the pointer in a private `stop_` member. CupsBackend::Open then hands `stop_` to its HttpDeadline, and CreateJobWhenThereIsRoom hands it to PauseUnlessStopped. The other backends use it the same way. The duplication is the problem: the default does nothing, so a backend that omits the override compiles but never sees a stop. I move the pointer into the base class. WatchStop becomes a non-virtual setter, the private member lives there, and a protected StopFlag() accessor returns it. I prefer this to a default override that each subclass could still shadow, because nothing needs to vary.

The CUPS, IPP, device, socket and LPD backends each drop their override and member and read StopFlag() instead. The pointer may still be null, so callers such as PauseUnlessStopped and the deadline watchers must keep accepting null. A test should check that a flag passed through WatchStop before Open cuts short a CUPS wait for room.